The recording tests start ffprobe over and over on the same file, once per stream property, and each run counts frames across the whole file. This makes the test suite slower than it needs to be. One probe of a file should be able to check several properties together, such as codec, size, frame rate and frame count, while the tests still check every value they check today.

Probe builds an ffprobe command with -count_frames and -show_entries stream=entry, then returns only the first output line. So each property costs a full ffprobe pass that counts frames. EveryCodecBecomesAFaithfulMp4 makes several such calls in a row, Continuation does three, and ExpectTone in the audio tests makes three more. ffprobe already accepts a comma-separated list of entries and prints one value per line. I'll make Probe join all its output lines with commas. A single-entry call still returns exactly its one value, and a failed command still returns an empty string, so callers like the duration and r_frame_rate checks keep working as they are.

One subtlety: ffprobe prints the fields in its own order, not the order I request them. I'll note that in the header comment and write the expected strings to match. The grouped calls I'm writing are codec_name,width,height,nb_read_frames; codec_name,r_frame_rate,nb_read_frames; and codec_name,sample_rate,channels for audio. Their expected strings follow that order, so sample_rate comes before channels. Duration stays a separate call because it is compared with a tolerance through stod, not as an exact string. The grouped assertions should pin down the same codec, dimensions, frame rate, frame count, sample rate and channel values as before, only with fewer probes.